The paths of a table's side files (staged ".dbn"/".dtn", lock ".dbl", usage ".uso") are spelled out in many places by joining the directory with the extensionless table name. This should be one consistent way of naming a file beside the table, so every place agrees on the same name.

Today `recuperaTroca` and `lEnxuga` each build `CCONCATDIR(cDir, CREMOVEEXT(cNome))` and append ".dbn" and ".dtn" themselves. `cArqTrava`, `nAbreTrava`, `marcaUso`, `temSlots` and `cConteudoArquivos` repeat the same expression with their own extensions. Any of these copies could drift, and they all have to mean the same file. I'll add one member, `cArqLado(extension)`, that returns the name as declared, with no letter-case lookup. The staged pair is written under this program's own names, and the openings that use these paths find existing files in another case. `cArqTrava` keeps its `resolveCase` on top. Folding `resolveCase` into the helper would be wrong, because it could point a staged name at a file that does not exist yet.

Alongside this, the memo path in `WorkArea::open` should use a new `memoName`, which gives the as-written ".dbt" name that `memoFileName` then resolves. A test should check that after a rebuild the staged files land beside the table and recovery still finds them.